The main window always runs its batch jobs through the system's file services. A caller cannot hand the window its own file services, so tests have to swap the process-wide environment around a run. The window should accept file services at construction and use them for every run.

Today the Qt THTMLMainForm builds its TMainPresenter from only a view and a settings store. Button1Click calls RunBatch with no file services, so a run falls back to the system's. Tests that want a faulty or signalling environment wrap the click in a platform::ScopedFileEnv. That is a process-wide override, and it has to be set up after the window already exists. I would rather the window own the choice. I'll add an optional platform::FileEnv* to the presenter and keep it in env_. RunBatch gets it as an argument of its own, after default options. Null keeps the system's services, so existing callers are unaffected.

The form constructors, both the Qt one and the Win32 one, take the same trailing defaulted parameter and pass it on. Env has to outlive the presenter, and I'll say so in the comments. The tests should build the env first and pass it to the window at construction. The stop-request test should still finish a.htm and never start b.htm. The short-write test should still report "Wrote less than expected." with the default error report.